In the inmate record view, two actions open a picker dialog: reserving a cell at a facility on the Classification tab, and adding issued property on the Property tab. Today nothing covers what happens when the user cancels that picker. Cancelling should be a clean no-op. The session's current facility must stay as it was. No move record may be written. The reserved-location field must stay blank. No issued-property row or "Add Issued Property Record" audit entry may appear. These cases need regression coverage so a later edit cannot quietly start acting on a dismissed dialog.

Both actions, actReserveCellAtFacility and actAddIssuedProperty, bring up a modal chooser before they do any work. The test suite already drives modals through hv::test::whenModal. The existing tests cover refusal paths, like the message "Unable to unreserve. No cell has been reserved to this inmate.", and the happy path that records "TP-0001". What they do not cover is the user pressing cancel. If the handler reads the dialog's selection without checking the result, it could switch the data module's facility, write a KRMOVE row, or insert into KRISSUEDPROP with an empty choice. I still need to check each handler to see whether it does that. If one does, I fix it there so it returns early on rejection.

For each action I plan one test. It captures a baseline, installs a whenModal hook that records the dialog's window title and queues a reject, executes the action, and then compares. For the facility case, the baseline is xsFacilityID and xsFacilityDesc on TdtmKarrow plus the KRMOVE count for the booking. After the reject, mmReservedLocation should read empty. For the property case, the baseline is the audit count for "Add Issued Property Record" and the KRISSUEDPROP row count. I queue the reject with Qt::QueuedConnection instead of calling it directly, so the dialog's exec loop is actually running when the reject lands.

Checking the caption matters. Without it, the test would pass even if no dialog opened, or if some other modal, such as an error box, was the one rejected. So I pin "Select Your Facility" and "Select Property to Issue". The execute() call should still return true, because the action ran. I compare the move count as a string because scalar returns a variant, and comparing it unchanged is enough. I put the tests next to their related cases in the Classification and Property sections.